In the bill write-off window, switching the manager group does not fully reset the window. The department picked under the old group, the search text, the queried book rows and the selected row's details can stay behind. A user could then query or write off books for a department the new group does not serve. After a group change, the window should list only the new group's departments and keep nothing of the earlier pick. Querying or writing off should then do nothing and raise no prompts, and typing in the search box should search the new group's departments straight away.

In the write-off window, choosing a group in Combo3 runs Combo3_Click. This probably reloads TreeView1 with the departments of that group. However, the department confirmed through Command8_Click, the text in Text10, the rows in MSFlexGrid1 and the detail fields filled by MSFlexGrid1_Click (such as Text[1]) are probably all left as they were. Combo1_Click and Check4_Click rerun the query against whatever department is still stored. Command2_Click writes off whatever rows the grid holds. So after a group switch, both can act on the previous group's department. That department may not belong to the new group at all.

I want the group change to be the point where everything tied to the old group is dropped. One alternative is to check, inside every query and write-off handler, that the stored department still belongs to the current group. That spreads the same check across several handlers, and the stale grid and text fields would still be on screen. Clearing the state once when the group changes keeps the screen honest and lets each handler work from an empty pick. The clearing covers the stored department code, the search box, the grid (back to just its header row) and the detail fields.

The handlers then have to treat "no department picked" as a quiet no-op. Rerunning the query through Combo1 or Check4 must leave the grid at its header row. Command2 must insert nothing into 票据核销记录 and must not put up a message box, because having nothing picked after a group switch is a normal state, not an error. The search also needs care. Clearing Text10 must not leave the tree filtered by the old text. The next thing typed should filter against the new group's departments, not a cached list from the old group.

For the test, I set up a third group that also grants the write-off right to post P01 and serves only department 0201, with a used-up book under it.

- **Group 1 setup:** pick group 1, choose its first department, confirm it and click the one book row. This checks that the department is 0101, that the grid holds a data row, and that Text[1] is filled.
- **Switch to group 3:** the test asserts the current group is 3 and the tree shows the single entry "0201 物业部". The department code and Text10 are empty, the grid is back to one row, and Text[1] is empty.
- **No-op handlers:** Combo1, Check4 and Command2 leave the grid unchanged, write no record and raise no prompt.
- **Search:** typing "物业" finds one department and "财务" finds none.

A window picture of the switched state helps review the screen by eye.